The grid rounds every numeric column to two decimals. The sheet's level columns hold four decimals, so a cell can show a value other than the stored one. A confirm or a fill-down then writes that rounded value back. Levels should appear, and be copied, exactly as the table holds them.

Today the grid builds its select list with buildSelectList. That wraps numeric columns in CONVERT(Decimal(10,2), ...), so a DECIMAL(18,4) level such as 10.0001 shows up rounded. Whatever the cell shows is what a confirm keeps and what a fill-down copies, so the rounding gets written into the table. I don't want to drop the rounding for every grid, because other hosts probably rely on the two-decimal display. Instead the host names the columns it wants read as stored. QvDbGrid keeps those names in a QStringList member, set through setColumnasExactas before LoadQvDBGrid, and CargarCampos hands them to SelectListInput as exactas. The sheet's form passes in the four level names, which LevelRules exposes through columnasNivel.

Edge cases: names may come in any case, and an exact column may be the first column or a later one. A listed name that is not a numeric column, or a partial name like "Tot", must change nothing. The select-list tests should pin both of these down, and also check that the other numeric columns are still rounded.